IRC lines are currently parsed by two separate parsers. One is used by CAP reply handling and SASL; the other is the general message parser. These two can drift apart on details such as message tags, leading blanks and the fifteen-parameter limit. Capability negotiation and SASL should read lines through the same single general parser as everything else. That parser must handle everything those paths depend on, so there is only one place to get the protocol right.

Right now ParseCapReply fills a CMessageParams through ParseMessageParams, and reads m_strCommand and m_vParams from it. MaskedForLog and CSaslNegotiation::OnLine in the SASL code use the same type. The general ParseIrcMessage produces a CIrcMessage with m_params. However, it only recognises a prefix when ':' is the very first character. It does not skip '@' tags, and it has no cap on the number of parameters. So I can't just switch the callers to it. I first need to teach ParseIrcMessage what the CAP/SASL parser already did: skip leading blanks, drop a tags word that starts with '@', and then take the prefix. Once the parameter count reaches CIrcMessage::kMaxParams minus one, the remainder of the line becomes the final parameter verbatim, unless a ':' trailing parameter comes first.

After that, switching the callers is mechanical: rename the type, the function and the field. The MessageParams test goes away, and its cases move into the IrcMessage table so no coverage is lost. The new rows cover a prefix followed by a trailing parameter, a CAP line without a colon, an empty trailing parameter, a colon inside a middle parameter, runs of blanks, tags being skipped, a line that is only tags (rejected), leading blanks, and a line with no parameters. They also cover a sixteenth word folding into the fifteenth parameter along with the ":p17" that follows it, fifteen parameters ending in a trailing one, and a line that is only a prefix (rejected). Whether MessageParams itself can be deleted from the build still needs a check for any other users.